The image summary line prints the image file name raw, so a name with control or odd characters can garble the terminal or transcript. It also always claims a SHA-256, even when the image is too large for the model and was never hashed. The line should show a printable name and say plainly when the image was not hashed.

Describe currently concatenates identity.fileName directly into both the missing case and the present case. It then always appends "SHA-256 " followed by identity.sha256. When the hash field is empty, probably because IdentifyImage skips hashing an image longer than the model accepts, the output ends in a bare "SHA-256 " with nothing after it. That looks like a defect rather than information. I route the name through PrintableName from safe_text.h, which the options parser and the Link line in main also use now, so these user-supplied texts are shown the same way. I build the shared "name, N bytes" prefix once. An empty sha256 then gets the suffix ", more than the model takes (not hashed)".

Keying on an empty hash is simpler than recomputing the size limit here, but it assumes IdentifyImage leaves sha256 empty only in the oversize case. That still needs a look. Tests should check a name with control characters in both the missing and present forms, an oversize image getting the not-hashed text, and a normal image keeping its digest.